The run log's documentation is moving out of README into its own guide, docs/run-log.md. There the table of log lines sits under "## The banner and the lines". The catalogue test still reads README's "## The run log" section, so it checks the wrong place and will break or drift. It should compare the catalogue against the new guide's table. A failure should say which document to fix.

Today GuideLines builds its list from ReadmeTable("## The run log"). That reads the rows of README's table under that heading and collects the quoted text of each row's first cell. ReadmeTableOfLinesIsTheCatalogue then compares that list with the GuideForm of every catalogue entry marked inGuideTable. Once the table lives in docs/run-log.md under "## The banner and the lines", the test would read a heading that is gone or stale. The parser stays the same; the helper only needs to be told which file and which heading. So I'll call ReadmeTable with both the path and the heading. That probably means ReadmeTable gains a file parameter, and any other callers in this file need checking against its new signature. The alternative of keeping a README-only helper and adding a second one for docs would duplicate the table parsing.

The catalogue's own comments still talk about "README" as the place the table lives: the file header, the test comment, and the Format helper's comment about the shown value. I'll reword those to refer to the guide. The EXPECT_SAME_LIST failure gets a streamed note naming "the table of lines in docs/run-log.md", so whoever sees a mismatch knows which document to edit. The test name ReadmeTableOfLinesIsTheCatalogue can stay, since renaming it churns nothing useful. The test should still fail on any changed, added, dropped or reordered row on either side.